The SSH layer keeps its own OpenSSL plumbing: a private owning pointer for EVP_PKEY, key generation for every key type, string-named digests, and direct use of the random source. A shared crypto library already wraps keys, digests, random bytes and ciphers, so this code duplicates it. The SSH host key and key-exchange code should use the crypto library's key type and digest identifiers. Only the parts the library cannot yet cover should stay here, such as DSA key generation for tests.

Right now the host key header defines TPkeyFree and TPkeyPtr, a unique_ptr over EVP_PKEY. TSshKey takes one in its constructor and hands out the raw EVP_PKEY* through Pkey(). GenerateKey(type, bits) builds rsa, ecdsa, ed25519 and dsa keys. The key-exchange code reuses TPkeyPtr, picks digests by strings like "SHA256", and calls RAND_bytes directly. All of this except DSA key generation repeats what the crypto library already provides.

I'll make TSshKey hold a crypto::PKey. Its constructor takes one, and Key() returns a const reference to it instead of a raw pointer. Callers of Pkey() and GenerateKey will probably need updating; I still need to find them. The library can already make RSA, ECDSA and Ed25519 keys, so only DSA stays here as GenerateDsaKey, with 1024-bit p and 160-bit q for tests. The header then includes crypto/pkey.h in place of its own deleter. In the .cc, the curve table and DigestOf switch to crypto::DigestAlg. DigestOf then falls back to Sha1 instead of returning nullptr, which covers ssh-rsa and ssh-dss; Ed25519 ignores the digest. On the kex side, TKexMethod, DeriveKey and the ECDH key move to the library types, and Digest() goes away.

Tests should check that blobs built from library-generated RSA, ECDSA and Ed25519 keys round-trip through FromBlob, and that signatures verify for each SignatureNames entry. They should also cover a GenerateDsaKey key signing and verifying with ssh-dss. KEX digest selection needs coverage too, especially the SHA-1 groups.